The test for a results window reading records in several parts does more than its name says. Besides checking that every row is shown once the window stops reading, it checks how a pupil's attempts of the day are summarised in a lesson cell. It also writes its own records by hand and gives up after a fixed wall-clock limit. The test should check one thing: no row is missing after reading ends, both the first time and from the cache. It should say why the window is shown on screen, and it should create results the same way the other tests do.

Today readingEndsWithEveryRow builds 3 * ResultFeed::RecordsPerRead + 7 records itself. For each one it fills a ResultRecord, gives the records staggered times, serialises it and writes the file. It then opens the window twice, first fresh and then from the cache. It spins the event loop until busy() is false or a QElapsedTimer passes 30000 ms. On every turn where reading() is false, it checks that table().shown() holds every record. After the loop it asserts that the window is no longer busy, and it goes on to check the lesson table's single row and the format of the Training cell: the attempts prefix and the AttemptsShown count of separators.

The cell checks are about how attempts are summarised, not about rows arriving. If that formatting changes, this test fails for a reason that has nothing to do with what it guards. I am dropping them and leaving the summary to tests that are about it. The hand-built records repeat what the file's hand-in helper probably already does for the other tests, so I call handIn with the topic and grade in a loop. The staggered finish times only served the attempts cell, so they can go too.

I am also removing the 30-second clock. If the window never stops being busy, the test runner's own timeout catches the hang, and the fixed limit adds nothing except a chance of a flaky stop on a slow machine. That is why QElapsedTimer and its include go. The loop now runs while busy(). A turn after reading has ended both counts toward seenDone and triggers the full-rows check. After the loop I assert only that at least one such turn was seen. Without that assertion, a window that went straight from reading to idle would pass without checking anything.

The comment needs to explain the show() call. Repaints while the window is on screen give the event loop turns between a worker finishing and its rows arriving, and those turns are the gap this test is trying to catch. The test should keep pinning down that, in both openings, no turn after reading ends ever shows fewer rows than were handed in.